The search walks that build a result page show that page themselves through the UI, and the favourite-wide walks read ini/subscrib.ini on their own. Because of this, the command-line search opens a GUI page as a side effect, and the walks can see a different favourites list from the one the caller holds. The walks should only build and return the page. Each caller should decide whether to display it, and should supply the favourites to use.

Right now FinishPage appends the page tail and then calls Ui().ShowHtmlPage under SearchResultTitle(), so every walk that builds a page also displays it. The two favourite-wide walks, SearchFavoriteTitles and SearchFavoriteLogs, each reload ini/subscrib.ini through ReadFavorites. SearchBoardLogs reports success as a bool and writes the page through an optional out-pointer. In the dialog, startButtonClick discards the return values and relies on that side effect. The CLI search, meanwhile, captures the html and gets the display as an unwanted extra.

I'll take the display out of FinishPage and have the callers pass a BoardCatalog to the favourite walks, which then iterate favorites.BoardsByCategory(). SearchBoardLogs will return std::optional<std::string> instead of using the out-pointer, with nullopt for an unbound list or a board that isn't a favourite. In the dialog I'll collect the optional page from whichever scope is selected and, if it is set, show it once with ShowHtmlPage under SearchResultTitle(). That happens before engine_->Finish(). Case 0 only filters the shown list, so it shows no page, as before. The CLI should use the returned optional directly. Tests should check three things: no walk calls ShowHtmlPage, SearchBoardLogs returns nullopt in both failure cases, and the favourite walks follow the order of the passed catalog.